In the help window, switching to the search page, by clicking its tab or pressing its access key, leaves the keyboard focus wherever it was, often in the topic browser. What is typed next then goes nowhere useful. Choosing the search page should put the cursor in the search box, so the user can type words and press Return at once.

Today buildControls wires the contents and found lists to openItem, and wires txtSearch's returnPressed and cmdSearch's click to runSearch. Nothing reacts to the tab widget changing pages. The focus stays on whatever widget had it, typically the browser after a topic is opened, so keystrokes meant for the search are lost. I'll connect QTabWidget::currentChanged and call txtSearch->setFocus() when the page at that index is searchPage. I prefer this to setting a focus proxy or fixing the tab order, because currentChanged fires for both a mouse click on the tab and the access key, and it moves the focus no matter where it was.

Edge cases: going back to the contents page shouldn't steal the focus, so I compare the widget against searchPage rather than reacting to any change. The search page probably sits at index 1, but I won't rely on that in the code. A test should open the window on page 0 with the focus in the browser, choose the search page once by clicking the tab and once by Alt+H, then type "register" and Return into whatever widget has the focus. It should check that listFound gets the expected titles.